When `copy` brings components into DEST, a handler name can clash with something DEST's unit already uses for another purpose. Also, a handler that nothing in DEST binds still ends up in its unit. Copy should rename handlers around such clashes and keep unbound ones out of DEST's unit. The help text should say so.

The help text for the copy verb in Verbs() says that clashing component names are renamed from the class name and that handler names follow them, as in Button1Click -> Button2Click. It says nothing about two other cases. In one, the handler name is already taken in DEST's unit by something else. In the other, a handler ends up bound to nothing in DEST. Left as it is, a copied handler could collide with an existing declaration in DEST's unit, or leave dead methods behind. I'm changing the copy behaviour in the code that implements it, probably CopyVerb and its helpers. That fix still needs checking there.

This entry only documents the result. A handler follows a rename when DEST's unit already gives its name to something else. A handler that nothing in DEST binds stays out of the unit. The rest stays the same: the shared parent, the refusal naming the unresolved references, and the --force behaviour that leaves them empty. The flag sets stay the same too. Tests should pin down renaming a handler whose name is already declared in DEST's unit, and leaving out a handler with no binding.